"保存" with nothing selected currently writes the whole document. In question entry that is wrong: it should save only the selected question, and fail if nothing is selected. The workbench's editing save must still write the whole edited document whatever is selected. Today the two saves cannot be told apart, so question entry can silently save everything.

Today wordRunMacro hands the macro name straight to runMacro, and wordDocumentsBeforeSave does nothing. So "保存" has only one way to decide what to write: whether something is selected. Question entry and the workbench's editing save both run the same macro, so the selection state has to carry two meanings. I want "保存" to default to selection scope, where nothing selected means failure. The whole-document write should happen only when the caller asks for it. The natural place to ask is the existing hook that the workbench already calls before its save event. It sets a one-shot flag on WordDocs::State. wordRunMacro reads the flag for "保存", passes SaveScope::WholeDocument, and clears it, so one editing save cannot leak into a later question-entry save. I prefer this to adding a parameter to wordRunMacro because it keeps that entry point unchanged for the other macros and callers.

In this test file, the whole-document test gets renamed to say it is the editing save, and it calls wordDocumentsBeforeSave first. The scratch-write check in the event test gets the same call. The worksheet helper elsewhere needs the same treatment.